When a batch run measures its folders, each folder's metrics.csv, spectra.csv and husid.csv are written inline by the measuring step on the worker. The file writing should be separable from measuring, so the batch can write those files elsewhere and still report a write failure against that folder's row.

Today RunMeasures::measure picks the answers (the batch script, or the run summary's when there is one) and calls metrics::measure_folder. That function measures the record and then calls write_output_files for the three CSVs in the run folder, so any write error comes back mixed in with the measuring result. The batch outputs code probably wants to hand those writes to a separate set of writer threads, then wait for each folder's writes in order before building its flatfile row and report part. To make that possible, measure_folder has to return the files instead of writing them.

So I give measure_folder a std::vector<OutputFile>* out-parameter that it fills with the three files. RunMeasures::measure takes the same parameter and just passes it through. The files still need to be written all or none, by whoever takes them. When measure returns false, the files should stay unused. A test should check that a successful measure returns all three paths with their contents and leaves nothing on disk, and that a write error then shows up as that folder's measured row error.